The site extractor has no proxy it can go through. Today's proxy serves one fetch: it relays only the single hop that fetch expects next, it forwards only GET, and it has no way to carry https connections whose TLS the client speaks itself. The extractor may ask many hosts, send other methods to a site's programming interfaces, and open https connections of its own. It needs a proxy that gives it the same pinned, checked addresses and the same deadline and answer bounds as a fetch. Without that, its traffic cannot go through the same lookup-once checks.

Right now `PinningProxy` is built around a single fetch. `Requested` turns the request head into a `FetchUrl` for the hop the fetch expects. `OriginRequest` always rewrites the request line to GET. Accept stops taking clients once `workers_` reaches `kMaxTunnels`, which is two per redirect hop. `Relay` builds its own `AnswerBound` internally, so it always treats what comes back as an HTTP answer. None of that fits the site extractor. It talks to many hosts, may POST to an API, and does its own TLS, which means it wants CONNECT tunnels instead of having the proxy speak TLS for it.

I'd rather not write a second proxy, because the pinning, address judging, deadline and stop logic should stay in one place. So the constructor gets a `ProxyScope` argument that defaults to `kExpectedHop`, and existing callers keep working unchanged. With `kAnyHost`, the proxy serves any host the filter allows. Parsing the request line moves into its own piece, `ParseProxyRequestLine` returning a `ProxyRequest` with a target and a tunnel flag, so `Requested` can return that and the parsing can be tested without sockets. `OriginRequest` takes the client's method instead of hard-coding GET. `Relay` takes its `AnswerBound` from the caller. A tunnel carries TLS bytes the proxy can't read, so the bound for it is `kBytesOnly`, which counts the total and treats the head as already ended. The connection cap splits in two: the existing hop budget, and 64 for an extraction, since it may hit a few dozen pages and endpoints. I also need to go through how `Serve` branches for tunnels, the 200 reply it sends before relaying, and whether `kExpectedHop` still refuses CONNECT.

Most of the edge cases are in the parser, and the test should pin them down. It should accept absolute-form http requests with any method and a port, and CONNECT to host:port, including bracketed IPv6. It should refuse origin form, https in absolute form, userinfo in either form, a CONNECT target carrying a path, a missing or out-of-range port, control bytes in the method, a version other than HTTP, an empty target, and an empty line.